Socket waits with a deadline currently pair every operation with a steady timer and only resume once both the operation's handler and the timer's handler have run. Each wait therefore costs an extra trip through the loop, and every stream has to carry its own timer. Waiting for a socket to become writable has no deadline at all and reports only an error code. I want every socket wait, receive or writable, to resume as soon as its operation finishes, to keep an optional deadline, and to report the same kind of outcome: ready, deadline passed, or failed.

Today `ReceiveSome` and `ConnectWait` each start the socket operation and, when there is a deadline, also arm an `asio::steady_timer`. A `pending_` counter set to 2 (or 1 for a receive without a deadline) makes `one_done` resume the coroutine only after both handlers have run. When the operation completes it cancels the timer, and the coroutine then waits until the aborted timer handler is delivered. When the timer fires it sets `timer_fired_` and cancels the socket. The design is correct, but the common case, data or a connection arriving before the deadline, pays for a second handler before it resumes. The timer also has to be supplied from outside, which is why the stream holds a `timer_` and why the resolver wait takes one too.

The event loop will keep the deadlines itself. A wait is armed with its deadline, and when that passes the loop calls the wait's `expire()`. The operation's own handler is then the only thing that resumes the coroutine. It disarms first, builds the result and resumes straight away. `expire()` only records `expired_` and cancels the socket through the non-throwing overload, because it runs from the loop and must not throw or resume anything itself. The cancelled operation then finishes with `operation_aborted`, and `outcome_of` maps that to `DeadlinePassed`. I keep the rule that a completion wins over a passed deadline: a receive with `n > 0` is `Ready` even if `expired_` was set. I could keep a timer per wait and just resume on the first handler, but then the aborted timer handler would outlive the awaiter in the coroutine frame. One registry that the handler disarms avoids that lifetime problem.

Ordering matters. I arm before starting the operation, so an operation that completes immediately still finds something to disarm. If starting the operation throws, nothing may stay armed, or the loop would later call `expire()` on a dead object. A small `armed_start` helper does arm, start, and disarm-and-rethrow. This relies on `disarm` being harmless when no deadline was given or the entry has already fired. Both the catch path and the handler call it unconditionally, so the loop's `arm`/`disarm` contract needs a look to confirm that.

`WritableWait` moves into this scheme. It gains a loop reference, an optional deadline and a result carrying `how` and `error`. `write_packet` then tests `woken.how != Woken::Ready` instead of a bare error code. `ReceiveSome` takes a buffer sequence in `buffers_` rather than `room_`. The timer includes and the timer parameters in the resolver path go away, and `ResolutionWait` becomes an expiring wait too. `ConnectWait` leaves this file. Connecting probably becomes waiting for writability on a non-blocking socket, and that path still needs checking.

Tests should pin down several cases: a receive that times out gives `DeadlinePassed`; data that arrives together with the deadline gives `Ready` with its bytes; a receive or writable wait without a deadline never expires; a socket error gives `Failed` with its code. A test should also show that a start which throws leaves nothing armed, so no later `expire()` call arrives.